The test sources can't safely be compiled together into one translation unit. Their file-local helpers, constants and fixtures (kGreen, kRed, SetupDialogTest and so on) can clash with same-named items in other test files. Each test file should keep its own names, with no visible change to test names or results.

Today this file puts its colour constants, helpers and the SetupDialogTest fixture in an anonymous namespace that closes before the first TEST_F. The tests themselves sit at global scope. An anonymous namespace only isolates names per translation unit. Once several test files are compiled into the same unit, every file's anonymous namespace is the same one, so identically named constants, helpers or fixtures collide. Other test files have the same problem, and some of them have no namespace at all.

I'll give each file its own named namespace, here test_setup_dialog, and close it at the end of the file so the TEST_F bodies are inside it too. Fixture lookup from TEST_F then stays within the file's namespace. A shared anonymous namespace can't give this separation. In the files that use using-directives (hidframing, print, realtime, meter_memory), I'll move the directive inside the file's namespace so it doesn't spread into files compiled after it. The same treatment applies to every test file. A combined build should compile cleanly, and the set of tests that run should be unchanged.